The paste test beside a remote frame covers only Ctrl+V into the local field. Pasting through the field's right-click context menu is just as much the user's own action, but nothing checks that it reaches the local field when a frame of another origin is in the page. It could regress unnoticed and be handled like a script read of the clipboard. The test should run the same scenario both ways, Ctrl+V and Paste from the context menu, and expect the clipboard text in the field each time.

Today `UsersPasteReachesALocalFieldBesideARemoteFrame` starts the idle clipboard page and clicks the field at (400, kFieldY). It then presses ctrl+v and waits up to 60s for the "field" report to carry kSecret. `click_window_at` always clicks button 1. It also runs `xdotool mousemove --sync`, which blocks until the pointer actually moves. To open the context menu I need a right click at the same spot right after the left click that focused the field. The pointer is already there, so a synchronous move would wait for a motion event that never arrives. The server handles the move and the press in order anyway, so I drop `--sync` and give the helper a button parameter that defaults to 1. Existing callers keep their behavior.

Next, the menu has to be open before I send a key. Otherwise "p" would go into the text field. I write a small poll that lists the visible windows of class permission_app and checks each one's _NET_WM_WINDOW_TYPE for POPUP_MENU. It tries 1200 times with 50ms sleeps, about a minute, which is in line with the other 60s waits. Once the menu shows, pressing "p" picks Paste through its mnemonic. I should confirm that mnemonic in the menu the app builds. If it changes, this case fails at the report wait, not at the menu wait.

I'd rather not copy the whole test, so I make it table-driven. Each case has a label and a paste action, and the loop uses SCOPED_TRACE so a failure says which route broke. Each pass builds a fresh TestServer and App. No clipboard or focus state leaks from the first case into the second, and the left click that focuses the field stays common to both. One edge: ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. If the menu never appears, the loop still goes on to wait for the report, which then fails with the app log. That is acceptable, since the assertion failure is already recorded. The lambdas need std::function, so `<functional>` has to be included if it isn't already.

The test should pin down one thing: both the keyboard paste and the context-menu paste put exactly kSecret into the local field while the remote frame is present. The UTF8_STRING clipboard setup stays as it was.